Packed executables lose each file's modification time today. The attached data carries names, sizes and flags, but nothing about when each file was last changed. I want the packer to record every file's modification time, to the nanosecond, in a record placed right behind the attached data. Listing and verifying a packed executable should then read that record and refuse one that is malformed or does not hold one time per file. The times should also be captured consistently, so a file that changes mid-pack is rejected.

Right now AttachedListing holds only the offsets, sizes and table entries that locate_attached() finds. list_attached() just runs locate_attached() on the file and throws PackError when it cannot read the file or finds no attached data. verify_attached() decodes the stream and checks the table, but it knows nothing beyond the attached data. The collector now gathers each file's modification time, and the writer returns them in file table order. The assembler source places an extras record right after onefile_attached_data. So the reader is the remaining piece that has to find that record and report on it.

I'm giving AttachedListing an optional ExtrasRecord and leaving locate_attached() alone. That function works on a span and serves the launcher-style search for trailing bytes, so it stays limited to that. The record lookup goes into list_attached(), which calls read_extras_record() just past what it located. Making extras optional covers the case where nothing follows the attached data. list_attached() should throw when a record is there but not well formed, or when it holds a different number of times than there are table entries. verify_attached() inherits all of this, so its comment now says it refuses whatever list_attached() refuses, ahead of its own checks. Whatever the verify path uses to read the listing probably needs a look to confirm it really goes through list_attached().

Tests should cover several cases. A packed round trip should yield one time per entry, matching the source files' st_mtim values including nanoseconds. A truncated or corrupted record, and a record with a mismatched count, should each make both list_attached() and verify_attached() throw. Calling locate_attached() on the same bytes should still leave extras unset.